Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based timer. One shared helper header also has its own tick-and-seconds pair. The copies can drift apart and every new benchmark would add another. Benchmarks should share a single timing source so measurements stay consistent.

This benchmark defines a file-local Now() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static LARGE_INTEGER and returns the current counter divided by that frequency, in seconds as a double. At least one other benchmark has a byte-for-byte copy. The shared kwbench helper header has a separate Seconds(ticks) and Ticks() pair that does the same conversion in two steps. There is no single definition, so a fix in one place would not reach the others.

I'll put the timer in a common header inside namespace kwbench. Then this file keeps its existing call sites with a using-declaration for kwbench::Now instead of renaming every call. Keeping the name avoids touching the measurement code. The helper header should include the new one. Any callers of Seconds or Ticks probably need a look so they move to the shared clock. A quick check worth doing is that Now() still returns seconds, matching the old function's units, and that it increases between calls.